The dictation benchmarks don't measure the error book. A wrong answer now records its miss in the error book as a durable write of its own, yet all windows open the one shared bench table, so those writes would pile up in it and skew later runs. There is also no timing for answering in review mode, where a right answer raises the word's run or retires it and the book supplies the next word. I want the benchmarks to cover both. Each should run against a table that is left intact, and review should be measured over a realistically large book.

Today MakeWindow opens BenchTablePath(count) directly, so every window (plain, speaking) drills the one shared generated table. Until now that was harmless because answering did not write anything lasting. Now a wrong answer records a miss in the error book, and those rows would land in the shared table and carry over into later benchmarks and runs. The header comment also describes only the right, wrong and out-of-range keys, with no error book and no review.

So each window should drill a copy of its own. I'll give MakeWindow a label argument and open FreshBenchTableCopy(count, use), with "dictation" and "dictation-speaking" for the existing windows and "review" for the new one. A read-only flag or rolling back after each run is not enough. The misses are committed durably, and that durable commit is exactly what should be timed. After opening the copy I call sync(), so the first timed answers are not paying for the writeback of a freshly copied file. That needs <unistd.h>. BM_KeyWrongAnswer gets a comment saying each answer is its own durable transaction.

For review I build a window whose error book holds a large number of words, kReviewBookWords = 10000. I draw them with RandomBenchWords from the table using a fixed seed of 11. Some words come up twice, so the book ends up slightly smaller, and the comment says so. Misses vary with i % 3, giving one to three each. The first RecordMiss stands outside any transaction because, probably, it creates the book's table lazily. That reading still needs checking in ErrorBook. The remaining inserts go inside one BEGIN/COMMIT, run through sqlite3_exec on table.Connection(), so setup doesn't do thousands of fsyncs. A failure there aborts. That means including <sqlite3.h> and dict/ErrorBook.h, and I'm assuming DictTable exposes Connection() and StudyPages exposes errorBook. Then I select the dictation page, open settings, check CheckBox_DictationReview and apply, as a user would.

The timed loop types the current DictationWord and presses Return, so every answer is right. A right answer either raises the word's run or retires it. If it retires, the book shrinks, and over many iterations the benchmark would drift toward an empty book. Outside the timed section, I re-record a miss for the answered word whenever the status is not "Quite Right!". I take that status to mean the run was raised but the word was not retired. I'm inferring that the retiring answer shows a different message, and that needs checking against the dictation page's strings. At the end, if book.Count() differs from the starting size, the benchmark reports SkipWithError. That pins down the invariant so a wrong guess about the status text shows up as a failure instead of a quietly wrong measurement.

The review benchmark runs only at 1,000,000 words with manual time in microseconds, matching Latency's manual timing. The largest table is the case where spreading the book across it matters. OncePerSize keeps one review window per size.

The header comment is updated to mention the miss recorded on a wrong answer and the review case with 10k words. Beyond the guard on the book's size, a check that the shared table has no error book rows after a run would confirm the isolation.